The single-program forms of the service (run, real_chip_measure_prob_count and async_run taking one program or one IR text) build a whole task configuration and throw it away, only so that a negative shot or point_lable is refused up front. That hides the real intent. Also, the task types are written as bare numbers (2, 4, 5) at each place that sets them. I want the early refusal kept exactly as it is: a negative value still reaches the caller as an invalid_argument, not an empty result. I also want the task types to read by name while sending the same values.

Today each single-program overload calls task_config with all its arguments and ignores the CalcConfig it returns. The call exists for its side effect. Inside task_config, unsigned_option throws std::invalid_argument when shot or point_lable is negative. The overload then hands over to the plural form inside empty_on_failure with kCaughtInSingle. Any exception raised there is turned into an empty result, so checking first is what lets the refusal escape to the caller. The effect is right, but building a full config to get it is indirect. A later reader could easily drop the call as dead code and quietly change behaviour.

I plan to add a small check_task_options(shot, point_lable) next to unsigned_option. It calls unsigned_option for both values, and I'll give it a comment saying why it runs before the hand-over. The five single-program overloads call it in place of task_config. I prefer this to keeping task_config and commenting every call site, because the helper states exactly what is being checked. I also prefer it to moving the check into the plural forms ahead of their own empty_on_failure, which would change what callers of the plural forms see. Before relying on it, I still need to look through task_config for anything else that can throw. If it validates chip_id or specified_block too, a narrower helper would let such input through to the plural form, where it would be swallowed.

The order stays shot first, then point_lable, so when both are negative the message still names shot: "shot must not be negative, got …". Overloads that really need the config keep calling task_config or qst_config outside empty_on_failure, so they throw the same way as before. That covers real_chip_expectation, async_real_chip_expectation, the QST forms and the message builders.

The bare task numbers go too. The shared header gains named constants in QTarnisOS::TaskType: MEASURE 0, QST 2, QST_DENSITY 4 and EXPECTATION 5. I use EXPECTATION where 5 was set, QST where build_qst_task_msg set 2, and pass QST and QST_DENSITY to qst_config in place of 2 and 4. The values sent under "TaskType" must not change, and they don't, because the constants equal the old literals. The field stays std::int32_t, so there is no conversion to worry about.

The file now includes Core/QuantumCircuit/ErrorLine.h where it included ObjectNames.h, in step with the other sources that switch the same way. I should check that whatever this file took from the old header is really available from ErrorLine.h, or the build will tell me.

Tests should pin down a few things. Each single-program overload given shot -1 throws std::invalid_argument naming shot, and so does point_lable -1, for both the QProg and the IR-text forms. In those cases nothing reaches the backend: no request is posted to the run endpoint. With valid options, the bodies built for expectation, QST and QST density still carry TaskType 5, 2 and 4. For comparison, a plural form given a negative shot should still return an empty result rather than throw, which shows the swallowing the early check exists to avoid.